Several lines in this file run longer than the width the rest of the project keeps to. The long string concatenations in DescribeRelay and ForwardTarget, the port condition in ParseForwardTarget, and the duration cast in SecondsSince are hard to read in a normal editor or review view, and a formatter check would flag them. They should be wrapped to the project's width in the same style the formatter uses elsewhere. Nothing about behaviour may change: the same messages, the same port check and the same elapsed-seconds value.

As written, DescribeRelay builds its "replaying …" and "forwarding to …" texts in single long expressions. ForwardTarget puts brackets around a host containing ':' and appends the port in one line. ParseForwardTarget rejects a trailing part that does not start with ':', does not parse as a number up to 0xFFFF, or is zero, all in one long `if`. SecondsSince chains `duration_cast` and `.count()` on one line. Every one of these is wider than the surrounding code, and probably wider than the formatter settings. The same is true of files I am touching alongside this one: the proxy, the command-line parser and the record reader.

I only re-wrap here, the way the formatter would. Long `+` chains break after an operator, with continuations aligned under the first operand after `return`. The `&&` condition breaks before its parenthesised group. `.count()` moves onto its own indented line. I could rename things or split the expressions into temporaries to shorten them, but that would be a logic edit hiding inside a formatting pass. Keeping each expression token-for-token the same means a reviewer only has to confirm that whitespace moved. I also have to make sure the operands of the `?:` in DescribeRelay stay inside their parentheses, so precedence is untouched. The wrapped `if` in ParseForwardTarget must keep `number == 0` inside the inner group.

No behaviour changes, so no new test is needed. The existing tests for the relay description, the forward-target parser (bad port, port 0, IPv6 brackets) and recording should keep passing unchanged. Running the formatter in check mode over this file should report nothing once the lines are wrapped.